The JPEG decoder fuzzer chooses its decode options from the input's first byte. Any input that gets past the header begins with 0xFF, so that byte always selects the same option combination. The options the picture class uses by default are never fuzzed, and speed-versus-quality performance is never varied either. The harness should decode every input once with the default options and once with a variant that genuinely changes across inputs. That way the fuzzer reaches the decode paths real callers use.

Right now the harness reads data[0] and takes pixel format, grayscale, progressive display and scale from its bits. It runs ReadJPEGHeader and DecodeJPEG in a single try block. A valid JPEG always starts with 0xFF, so every interesting input sets all of those bits. The fuzzer is stuck on 8-bit, grayscale, progressive display with scale 3, plus the OnScan callback, and never tries the default configuration. Performance is not chosen at all. The decoder is also about to gain a check after jpeg_start_decompress that refuses component layouts it cannot interpret, and that check has to be exercised in both the quantized and unquantized branches. I can't take a byte further into the data either, because its position inside the header is fixed just as rigidly.

I derive the variant from size instead: bits 0–5 choose pixel format, grayscale, progressive display, scale and jpBestSpeed versus jpBestQuality. The fuzzer already mutates length, so every combination is reachable. Each input then decodes twice, first with a default TJPEGDecodeOptions{} and then with the variant. Each decode gets its own try block, so an EJPEG thrown by the first still lets the second run. The header read also gets a separate try block, so a header failure doesn't skip either decode. The OnScan callback is always installed, and with the defaults it probably has no effect unless progressive display is on. The unit tests cover the rejection of two- and four-component files in both formats. The fuzzer's only job is to surface crashes.